Importing a large XML document holds the whole document and a complete list of all its records in memory at once, because the reader only returns the finished list. For big imports this roughly doubles memory use or worse. The reader should be able to hand records on one at a time, in document order, with the total record count known from the start. A refused document must still hand on nothing and report its reason in errorText. An exception raised by the code receiving the records must stop the reading and reach the caller unchanged. Callers should not have to copy the document text.

Today LibxmlReader::InputXMLString opens the SchemaFile, runs ParseDocument over the text with a ListBuilder and, if there is no problem, stores builder.List() in list. Schema errors (Error) and other std::exceptions become errorText through two catch clauses, and a parse problem becomes "The XML document is refused: " plus ProblemText. So every record is materialised before the caller sees any of them. The xml parameter is also a non-const reference even though it is only read, which pushes callers towards holding a mutable copy.

The contract I want means validation has to finish before the first record is handed on, and the total must be known up front. A single streaming pass can't give either: a fault late in the document would arrive after records had already been delivered. The interface's default, which builds the list and then loops over it, keeps the contract but not the memory saving. So I do two passes. The first uses a small DocumentHandler that keeps nothing and only counts elements at depth one, the direct children of the root. The second passes ListBuilder a per-item callback, so one record is built at a time. ListBuilder therefore needs a constructor that takes such a callback, and I still need to check how it drops each item after the callback returns. I pull the two catch clauses into a shared helper so both entry points produce the same error text. I also make xml const& in the interface and in the implementation's declaration.

To stop the parse when the handler throws, the callback saves std::current_exception and throws a private HandlerFailed. After the reporting wrapper returns, I rethrow the saved exception, so the caller gets exactly what its handler threw. A problem in the second pass is reported only if no handler failure was recorded. Since the first pass already accepted the document, the second pass should fail only when memory runs out. An empty root gives a total of 0, and the handler is never called.

Tests should cover these cases. Records arrive in document order, and every call carries the same total, equal to the record count. A refused document calls the handler zero times and leaves the refusal text in errorText. A bad schema path gives the Error description. A handler that throws a custom exception stops after that record, and the same exception type reaches the caller. On success errorText stays empty. InputXMLString should behave as it does now.